Saving a design gives no sign of progress. Most of the time goes into storing the picture, and with a large picture the application just stalls until the save ends. There is also no way to stop a save once it has started. The save should report progress while the picture rows are written, and should reach 100% only once the file is in place. If the receiver asks to stop, the save should end early, return failure and leave the existing file untouched. Callers that do not care about progress must keep working as they do today.

Today SaveDesign calls EncodeDesign to build the whole file image in memory and then hands the bytes to WriteFileAtomically. The picture goes through WriteImageSection. That function writes the dimensions, writes the mode byte for version 4 and later, and calls WritePictureBlock. WritePictureBlock wraps the picture in a TLumoraBitmap and calls WriteToFile(out, mode). Nothing along this chain takes a callback, so a caller cannot see how far the encoding has got or ask it to stop.

The slow part is writing the picture's rows, so progress belongs there. The bitmap's WriteToFile is where rows are visited, and it should accept a progress receiver as a BlockProgress. I want to thread one ProgressFn down through EncodeDesign, WriteImageSection and WritePictureBlock into that call. I expect a ProgressFn to convert to a BlockProgress, but I still need to check that at the bitmap's declaration. Both image paths need it: the version 4 path that uses imageMode, and the older layouts that use raw mode 0 for version 3 and compressed mode 2 for versions 1 and 2. Every new parameter gets an empty default in the header, so the undo store, the tests and the existing callers compile and behave as before.

I considered making the callback report file-level milestones instead, but that gives no movement during the long picture write. Adding separate progress to WriteFileAtomically seems excessive, because writing an already-built buffer is short. Instead, SaveDesign splits the range. Encoding is scaled to the first 90 percent as percent * kEncodedShare / 100 in integer arithmetic. A final Report(100) happens only after the atomic write succeeds. I route the calls through a ProgressGate, which probably comes from the simulation progress header now included. It remembers whether the receiver declined, so SaveDesign can check Cancelled() before touching the disk.

Cancellation needs care. The header promises that a receiver returning false stops the writing and leaves *ok false. SaveDesign should still check gate.Cancelled() itself before calling WriteFileAtomically, so that a refusal can never leave a half-finished file replacing the old one. When no progress is given, I pass an empty ProgressFn instead of the wrapping lambda. That way the bitmap writer sees "no receiver" and does not call into an empty gate for every row. A failed encoding or a failed file write returns false without reporting 100, so 100 really means the file is in place. The lambda captures the gate by reference. That is fine because the gate outlives the EncodeDesign call.

The declarations in the header need updating to match, with comments stating the contract: progress follows the picture's rows, false stops the save, and 100 arrives once the file is written. WriteImageSection stays exposed for the undo store and the tests, and its new parameter is optional there too. Inside WriteToFile, the bitmap must actually call the receiver per row and stop when it gets false. I should confirm that it reports failure in that case, because EncodeDesign only marks the output failed when WriteImageSection returns false.

Tests should cover several things. First, a save with a receiver sees non-decreasing values that stay at or below 90 during encoding and end at exactly 100. Second, a receiver that returns false makes SaveDesign return false and leaves a pre-existing file byte-for-byte unchanged. Third, EncodeDesign with a declining receiver sets *ok to false. Fourth, a save without a receiver produces the same bytes as before. Fifth, versions 1 to 3 also report progress through the legacy picture path.